The DtwSweep batch-kernel agreement test covers lengths that are spread widely or identical, but not groups of nearly equal lengths like real words. The kernels' per-lane band edges for such groups go untested, so regressions there could slip through. Add such cases.

The batch DTW kernel is changing. Local distances now go to an edge callback for blocks that start before a `plain` frame and to an inner callback for the rest. Per-lane kind masks become a bit field, `kindBits`. The removed helpers `between`, `splatInt` and the integer `select` suggest the per-lane band test now happens in fewer places. That makes correctness near the band edges the risky part. The cases in BatchKernelsAgreeWithThePlainRecurrenceAtEveryLevel either mix very different lengths, such as kMaxFrames with 1, or repeat one length many times. In neither does a group's band differ from lane to lane by only a few frames at each edge. That situation is exactly where the split point `plain` and the edge blocks matter.

I add three groups that model word-length spread. One has lengths 41–53 (with a few repeats) against 40, so every slope is above 1. One has 52–68 against 60, with slopes on both sides of 1. One has 20–35 against 33, mostly below 1. The existing loop already crosses each group with every feature count and range, including 0 and -3. The test only needs these rows to check that the batch scores match the plain recurrence at every level. No other test code needs to change.